When a split's summary alert lists output files whose names contain a carriage return or line break, those characters are printed raw, so one name spills across several lines. The batch result lines already write such characters out as escapes. The alert's file list should do the same, keeping each file on a line of its own.

The batch run already escapes control characters in its result lines. The existing test expects a file named with \r and \n to be reported as "c\\rr\\nx.pdf: done", and it checks that no ESC byte reaches stderr. The alert text that batch mode writes to stderr after "alert: " is probably built by the split summary from the raw output names, though I still need to confirm where. So a source name holding \r or \n breaks the listing apart. I want the summary to use the same escaping as the result lines, not a second scheme, so the in-window alert and batch output agree. The in-window test expects "c\\rr\\nx_1.pdf" on its own line. The files on disk keep their real names, and only the displayed text changes.

For the batch test I split "c\rr\nx.pdf" with PagesPerFile=1 into an out folder. The stdout line must be escaped. Stderr, after "alert: ", must contain "files in <out>/:" followed by each escaped name indented by two spaces on its own line, with the last one followed by " [OK] -> 1". I give it a timeout so a hang fails the test instead of stalling the run.